Today each broker call from the trader's actions is set up by hand: the action draws a progress frame and then calls the broker itself. Nothing makes sure every call gets the frame and has the keys typed during it handled. Every broker call should go through one path that always does both, and tests should catch a call made any other way.

Right now each action grabs app.session.link->broker, calls show_progress with a BlockingRequest such as kSending, and only then calls the broker. App::draw_before_request is the std::function that draws the frame and drops the keys. Nothing ties the call to the frame, so a new action could call the broker without drawing or dropping input. I want a request runner, run_request, that takes the progress text, the kind of request (send or quote subscription) and a lambda handed a Broker&. That way the call can only happen inside it. App holds a RequestRunner* in place of the std::function, and BlockingRequest goes away. Link gets broker_view for read-only reads such as the warning or the account, which stay outside the runner. Helpers like request_todays_history take Broker& so they run inside it.

This file's header comment should now say that the broker calls go through run_request. In the tests, FakeBroker gets only_through_runner. When it is set, any call made outside the runner fails the test. broker_name counts as a read, not a call. That pins the rule down for every action.